The shared test helpers live under several different namespaces: testing_support, test_support, capture_test, devices_test and testsupport. Some helpers are duplicated between test files too. I want one common support namespace that every test and benchmark uses, so that helpers are easy to find and to share.

In this file, FakeBackendTest derives from testing_support::FakePlatformTest. That is one of several namespaces the test helpers use today. Others are capture_test, devices_test and testsupport, and FakeV4l2Kernel already sits in test_support. I am moving the fixture's header into test_support, so I only need to change the base class qualifier here. The tests keep reaching the fake through fake() and its samples(), so nothing else in the file has to change.

This file also has TheFixtureInstallsItsFakePlatform. It checks that platform::installedShared() equals fake().platform(). That test is about FakePlatformTest itself, not about the fake backend, so I am taking it out of this suite. I still need to check whether the fixture's installing behaviour is covered anywhere else.

Across the tree, every user of the old namespaces has to switch over. That includes the capture, X preview, Pulse, writer and fixture tests and the benchmark. Otherwise the build breaks. The test that matters is that the remaining FakeBackendTest cases build and pass unchanged.